When a station's replies arrive close to the reply time-out, or it fails by time-out and then answers, the status JSON and the status page say nothing. A late reply can be taken as the answer to another request. Both need to show this per station, with the slowest command time and the timeout_ms to raise to.

For each station, StatusJson now emits demotions, failures_in_row, last_error and latency_ms, and nothing about lateness. The scanner work fills two new StationStatus fields: lateSlowestMs, and lateSuggestMs, which stays 0 while all is well. So the JSON side only has to carry them. I am adding a small helper next to ConfirmName that returns null when lateSuggestMs is 0. Otherwise it returns an object with slowest_ms, suggest_timeout_ms and a ready-made text that names the suggested timeout. The station entry gets it under "late_replies", after latency_ms.

I put the text in the JSON, not only in the page script, so any client reading the status gets the same advice. The page's stationCard shows the text plus the slowest time when late_replies is truthy. Null keeps the field present but falsy, which matches how last_error is probably handled. The scanner test already pins the suggested values. A JSON-level check would confirm null for a healthy station and the object's fields once lateness is noted.